The benchmark that times application listing still calls the old free functions for loading installed apps and finding the application folders. The rest of the code has moved off them, so the benchmark no longer builds. It should time the same work through the current loading path, so its figures stay comparable with the index build.

The benchmark first generates entries in two folders, then uses this machine's own application folders. For each set it times two things: a full load of installed apps, and an ApplicationIndex build. The load goes through loadInstalledApps from installedapp.h, and the system folder list comes from the free applicationFolders(). The folder lookup now lives in XdgPaths, and ApplicationIndex and LaunchWatcher already default to XdgPaths::applicationFolders(). Listing is now done by AppCatalogue::load over a LinuxApplications built from a folder list, and the tests use that pair too. So I switch the includes to appcatalogue.h and applications_linux.h and call AppCatalogue::load(LinuxApplications(folders)).

I keep the printed labels, which still say "loadInstalledApps". That keeps the output lines the same as earlier runs, although the name now only describes the step. Passing the folders in explicitly keeps both timed paths reading exactly the same folders. The benchmark still asserts nothing, so the check is that it builds and prints a nonzero listed count.